The settings store no longer takes its location from QSettings, so the dialog tests still redirect QSettings paths and no longer keep the store out of the user's real configuration folder. They need to point the store at their own temporary folder and put it back afterwards. The fake save dialog also needs a way to model a user who says No to a question about the chosen path and then cancels when the dialog reopens on it, rather than choosing the same path again without end.

The Seams constructor calls QSettings::setPath for IniFormat and NativeFormat to move user-scope files into settingsFolder_. The store in kit/settings_store.h now keeps its own file name and text, lives in SettingsFolder(), and offers SetSettingsFolderForTesting(std::optional<QString>) for tests. So I switch the constructor to that call, drop the QSettings include in favour of the store's header, and reset it with std::nullopt in the destructor next to the other resets (today, chooser, printer). The reset matters more than before: the folder is now a process-wide override, and a later test that forgets to set it would write into a deleted temporary folder.

The save path chooser currently answers savePath every time. The comment I'm adding says the dialog can be opened again on savePath after a No to a question about it. A fake that hands back the same path then probably keeps the flow going round until something gives up. I make the fake cancel, returning an empty QString, when the proposed path equals savePath. It still answers savePath for any other proposal, and an empty savePath still cancels. The change stays inside the fake, so existing tests keep their meaning. A test should pin down that after a No the path is proposed a second time, as proposedSavePaths records, and that the flow ends there without saving. I update the comment on savePath to say so.